A board window always shows the upload list beneath the dot view. On a live board it never fills and only displays "No upload yet.", taking up to 120 pixels from the dots. The list should appear only once an upload has arrived, so live boards give the dots the full window.

Right now the BoardWindow constructor makes m_upload read-only, gives it the "No upload yet." placeholder and caps its height at 120. It then adds it to the vertical layout under m_view, which has stretch 1. The text box is visible from the start. A board that only mirrors live frames never calls showUpload(), so the box stays there as dead space. Other parts of the program now run more boards, and the uploads come through a separate path. That probably means more windows that never get an upload.

The simplest fix is to keep the widget in the layout but hide it at construction. Then showUpload() shows it after filling in the text. That way the layout code and the placeholder text stay as they are. Because a hidden widget takes no space in a QVBoxLayout, the view grows to fill the window on its own, and I don't need to rebuild the layout. I only ever show the box, never hide it again. After one upload, later ones just replace the text. A test should check that a new BoardWindow has a hidden upload box, and that after showUpload() the box is visible and holds the numbered entries.